The CLI verification run can only work by hand today. At each point it asks the operator to set the resistance on the calibrator and press Enter, then to type the measured current. Our bench has a controllable resistance source and a meter. When they are connected, verify should set each point's resistance itself and read the current from the meter, with no prompts. The instruments used should also be recorded in the result. With only one device, or none, the prompts for the missing part must stay. Ending input early must still fail cleanly.

Right now `TCliRunner::Verify` builds a `TTypedCurrentReader` whose `Typed` callback returns whatever the user typed, and hands it to `TPointReader`. Each point prints one prompt with temperature, resistance and expected current and waits for a line. An empty line triggers a second prompt for the current, and the text goes through `CurrentFrom`. The `isatty` check and the newline fix-up sit inside the loop, and they apply only to that path. So the run is always manual, even when `m_meter` or `m_source` is set up.

The meter and the source are independent, so I treat them separately. For the current side I bind an `ICurrentReader&` to `*m_meter` when it exists, and to the stdin-backed typed reader otherwise. `TPointReader` then doesn't care where the current comes from. That is cheaper than adding a mode to the reader. For the resistance side, when `m_source` exists I print the point header with the resistance and a newline, and call `SetResistance`. If that fails, its reason goes to `Error` and the run returns `exRefused`, which is a device refusal and not a failed check. Without a source I keep the "set and press Enter" prompt.

The mixed cases need care. With a source but no meter there is no Enter line, so I start `line` as an empty string. That reuses the existing rule that an empty line means "now ask for the current". With a meter but no source, the Enter line is still read. If it is missing (EOF), the run must still fail with `exCheckFailed` and the "input ended" message. That is why the no-meter branch has an `else if (!line)` partner. Typing the current straight at the first prompt still works without a meter. With a meter, whatever is typed is ignored.

The line-reading and echo handling move into a small `readLine` lambda defined once before the loop. The tty test is hoisted out of the loop as well, since it doesn't change between points. The lambda also emits the newline when input ends, even on a terminal, which the old code did not do. I also add the instruments' `Instrument()` descriptions to `v.Result().instruments` so the report shows what was used. `Instrument()` returns something optional, so each is appended only when present. I still need to check that `ICurrentReader` is the base `m_meter` implements, and that `instruments` supports `<<`.

Tests should cover all four combinations. With both devices, no stdin is consumed and the source sees each point's resistance in order. With a source only, the current prompt appears right away. With a meter only, EOF at the Enter prompt gives `exCheckFailed`. A failing `SetResistance` gives `exRefused` with its message. The instrument list should contain exactly the connected devices. Piped input should still produce the newlines.